Connecting a TcpSocket to a host given by name is slow and fragile. Every connection asks for the name again, a system proxy can end up carrying what should be a direct connection, and a name server that never answers can hold the socket, or even the program's exit, hostage. I want a named host resolved once, with its addresses tried in turn until one accepts, and every connection made directly. A stalled lookup should block nothing: the socket can be pointed elsewhere or destroyed, and the abandoned lookup must never report back. Tests should pin this down.

Until now the socket's tests only cover numeric loopback addresses: echo, the peer closing, failed connects, and a listener that refuses peers. Nothing exercises a host given by name. The implementation is changing so that the name is looked up separately from the Qt socket and each address is then tried in turn. Client sockets also get `QNetworkProxy::NoProxy`, so each connection no longer costs a query of the system's proxy configuration. Without tests, any of these behaviours could quietly regress.

Real DNS is not an option in a unit test, so I rely on the tests' resolver, which this program links in. It is driven by environment variables: `MS_TEST_HOSTS` maps names to addresses, separated by a bar, or to `stall` for a lookup that never answers. `MS_TEST_HOSTS_LOG` names a file where each lookup is recorded. The resolver's exact contract still needs a look on my side to make sure it matches what I write here. Each test runs in a process of its own, so a small helper can call `setenv` for the rest of the test without restoring anything. That needs `<cstdlib>`.

The first test covers the ordinary path. A `QTcpServer` plays the site on 127.0.0.1 and a second one plays a proxy, and each counts the connections it accepts. I point `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` at the proxy. The name maps to 127.0.0.2 first and 127.0.0.1 second. Because the site listens only on 127.0.0.1, the first address is refused and the socket has to move on to the second. I connect three times. Each time, `OnConnected` must fire and `RemoteAddress()` must read "127.0.0.1", and the site's count must reach the connection's number. Afterwards the proxy's count must be zero, and the log file must hold the name exactly once, which shows the answer was reused. I wait on the site's count inside the loop so that each accept is attributed before the next connect.

The second test covers a lookup that never answers. After `Connect()` to the stalled name, I wait 300 ms. By then no event may have arrived, `IsConnected()` must be false and `LastErrorCode()` must still be 0. A stall is not an error, and it should not invent one. Then I change `Address` to a name that resolves and call `Connect()` again. The events must be exactly one "connected 127.0.0.1", with no late callback from the forgotten lookup.

Destruction also matters. A socket deleted while its lookup is pending must take that lookup along, so nothing calls back into freed memory. I create one with `new`, connect it to the stalled name, delete it at once, let the loop run 100 ms, and check that the surviving event list still has one entry.

The most important property cannot be asserted inside a test: the program's end must not wait for the resolver's thread. The process itself exits with that thread still in the resolver, so if shutdown joined the thread, the test binary would hang. I note this in the test's comment so that a hang at exit is read as a failure of this test. The file's opening comment changes to mention named hosts and the linked-in resolver. The file also needs the Qt includes for `QTcpServer` and `QTcpSocket`.